Nothing today checks that the standalone decode command produces the same pictures the encoder says it made. The encoder can write its reconstruction (and, for alpha streams, the alpha reconstruction) with --recon and --recon-alpha. The decode command writes frames with --y4m and alpha with --alpha. If the two ever drift apart, through chroma ordering per revision, alpha, gray mode or coverage, users get different output depending on which tool they trust. I want a guarantee that, across revisions f through i, alpha, gray and coverage, kivo decode writes exactly what kivo encode reports as its reconstruction, byte for byte.

The encode command tests in this fixture check header fields and input handling. None of them runs the decode command on what encode produced. Decoder internals are being touched elsewhere, for example a shortcut in the IDCT row pass when only the first coefficient is nonzero, and a new test of how luma and chroma mark their map areas. So a silent mismatch between encoder reconstruction and decoder output is a real risk. The round-trip tests at library level don't exercise the command-line decode path, and that path includes the Y4M writing and the separate alpha file.

I'll add one test to the EncodeCommand fixture that loops over a set of command lines. I want one case per revision (f, g, h, i), because chroma order probably differs between revisions. I also want one with gray and one with coverage. Alpha should appear twice: once on revision i, and once with coverage at 320x96. The wider size probably spans more than one coverage area. Revision f uses --keyint 2 so inter frames get exercised as well.

The alpha inputs have to exist as files. I'll generate a 64x48 mono Y4M with a simple repeating ramp. I'll also generate a 320x96 4:2:0 one whose chroma planes are filled with 0x80, so the alpha file matches the picture size. Whether a case has alpha can be read from the command string itself, by looking for "alpha" in it. That decides whether to pass --recon-alpha to encode and --alpha to decode.

Encode goes through the fixture's run helper. Decode runs with std::system inside dir_, with its output discarded. The assertions need some care. Both exit codes must be zero. The reconstruction must be non-trivial in size, so an empty pair of files can't pass by comparing equal. The frame Y4M files must match exactly, and for alpha cases so must the alpha files. Every message but the size check's carries the case string, so a failure points at the revision or mode at fault.